A record search over a large index is slow, and both of its passes cost more than they need to. In the first pass, each entry's keyword and comment texts are converted into searchable form, even when they are plain ASCII. Each search word's variants are then checked one by one. In the second pass, the record line of every passing entry is read with its own lookup, in index order, which jumps around the log files. The same results, counts and statistics are wanted much faster. Rows must still be listed in index order, whichever log holds their lines.

Today RecordSearch::Run makes two passes. In the first, for every index entry that survives the area and date checks, when there are search words, it calls SearchableTextInto on both the keywords field and the comments field, then asks words.FirstMatch to look for a match. In the second, it walks the candidates in index order. It skips any entry that is not the last one for its record and calls reader.Read for each remaining entry one at a time. It also tallies entries_passed, lines_bad and lines_lost, and counts the match before building the row.

Pass one does more work than it needs to. Most stored keyword text is plain ASCII. If the word matching can read ASCII in any case, that text can be matched in place, with no conversion. Looking for every word's variants in a single sweep over each text should also beat checking them one after another. My plan is a VariantMatcher built once from the words. A small helper, MatcherText, hands back the stored view when the matcher reads ASCII in any case and the text is all ASCII. Otherwise it fills the existing buffer through SearchableTextInto, so the buffers are still reused from entry to entry. The match result keeps the type that words.Count takes, so the statistics stay the same. The words object still does the counting; the matcher only does the finding.

Pass two pays for index order with random access into the logs. Rather than change RecordLineReader::Read, I will gather every request first, using record number, kind code and position. I will hand them all to a ReadMany that may visit them in whatever order suits the files and calls back with the request's index. To keep the output in index order, the callback fills a slot in a rows vector and marks it in a parallel listed flag vector. Afterwards the listed rows are moved out in slot order. entries_passed becomes simply the number of requests. The bad and lost counts still increase inside the callback. Whether words.Count runs in log order or index order does not affect the totals.

There are a few edge cases. ReadMany must call back exactly once per request, including when two requests are identical. Stale or bad positions must give the same kBad or kLost answer that a single Read gives, and so must a kind with no log, a missing log, a position past the end of the file, a position that is not at a line start, and the header line. The kind_code views in the requests point into the candidates vector, so that vector must not grow while ReadMany runs. It does not, because it is only read after pass one ends.

While I am here, MakeRow's snprintf with "%08d" can become a std::to_chars helper that pads to eight digits. This is one less C formatting call in the hot path. The IsAscii check needs the algorithm header, and the matcher needs its own header.

For tests, one should compare ReadMany against single Read calls over a log bigger than one read buffer. It should cover mixed kinds and requests in scrambled order, including every bad and lost case above and a duplicated request. It should assert that each index is visited once and that the found line bytes match. A second test should give records varied kinds, so their lines sit in different logs, and check that a search still returns them in index order.